Forms lack three things. Controls placed beyond a form's visible area cannot be scrolled into view. Alt+letter accelerators do nothing: pressing the "&" letter of a label's caption should focus that label's associated control, and a button's "&" letter should click it. Printing has no coverage. On a machine with no printer, asking for the printer handle should fail with a clear message. A document should also be printable onto a substitute device context such as an enhanced metafile, with pages counted correctly. All of this needs to be pinned down by tests in the standard-controls suite.

The standard-controls test file covers forms, common and extra controls, and a showcase paint. It has nothing for scrolling containers, keyboard accelerators or the printer. I am adding a scroll box that offsets its children by the scroll position, a form-level entry point for dialog characters, and printer tests. The file therefore needs to include the printers header next to the other window headers.

For the scroll box, I put a button at top 400 inside a 200×150 box and ask the box to scroll it into view. The assertions follow the box's contract: child Left/Top are relative to the visible origin. After scrolling, the vertical position must be positive, the button's bottom edge must lie within the client height, and Top plus VertPosition must come back to 400. Scrolling back to 0,0 must put the button's Top at exactly 400 again, which shows the offset is reversible and does not drift.

For accelerators, a label captioned "&Find:" gets an edit as its focus control, and a button is captioned "&Go" with a click counter. Calling DialogChar('f') on the form must return true and focus the edit. A WM_SYSCHAR 'g' sent to the edit's window must reach the button and click it once, so the message has to travel from the focused child up to the form and then back down to whichever control owns the letter. DialogChar('z') must return false, because no control owns that letter and the form should report that nothing handled it.

Test machines often have no printer installed. The printer test therefore checks the error path only when the printer list is empty. In that case Handle() must throw EPrinter with the message "There is no default printer currently selected". Either way, I point the printer at an enhanced-metafile DC so the document lifecycle runs everywhere. BeginDoc gives page 1, NewPage gives page 2, EndDoc clears Printing, and the closed metafile must contain bytes. At the end I reset the target to null so the printer object does not keep a DC that has already been closed.